The ad scheduler's router records every navigation request it ever handles and keeps them for its whole lifetime, including the ones a tab interface already showed. Each station page request carries the station's full value, with its description and episodes, so memory grows with every page opened. The router should stop hoarding these requests. It should still avoid pushing the same station page twice in a row when no tab interface is attached.

Right now navigate() appends every request to navigationRequests_ and then, if the root can be locked, hands it to showNavigationRequest. The history is read in only one place that matters. In handleStationTap, when there is no root, the back of the vector stands in for the top page, so an equal station page is not requested again. When a root exists, isStationPageOnTop already answers that question, because the tab interface knows its own stack. So the vector is pure growth, and each StationPage entry holds a large station value. Capping the vector or trimming it would still hold data nobody reads. What I need is just the last request that went unshown.

I'll replace the vector with an optional last-unshown request. navigate() resets it and shows the request when a root is present, and otherwise moves the request into it. handleStationTap's no-root branch then compares against that optional, checking for a StationPage kind and an equal station. The public accessor changes from navigationRequests() to lastUnshownNavigation(), which means the tests have to change too. They should record the shown kinds in a fake tab interface, and they should check that the optional is empty when a root shows everything. Without a root, two taps on the same station should leave one kept request with the expected uid. Another test should check that after many station pages nothing is kept with a root and only one request is kept without. I'll also drop the empty anonymous namespace.